The window's client size and caption are hard-coded constants, written apart from the board's description file, so the two can drift. They should come from what is read out of that description, so that the guide page, the printed page and the window all follow the board's own data.

In this file, boxStyle turns a rectangle into CSS percentages of the client area. Each of its four percentages divides by the constant ClientSize. That constant stands beside other hard-coded window values such as WindowCaption and WindowBackColor, which are probably kept by hand next to the description file. Once the window's size comes from the board's description, the constant has to go. Every reader then asks an accessor, clientSize(), for the value, and I use it here in the same four places. The percent lambda and the output format stay as they are.

The same swap runs through the main window, the baseline window, the page data, the picture rendering and printing. The caption is now read as UTF-8 through windowCaption() rather than as Latin-1. A test should check that the rows built from the description match the ones the build produces. It should also check that the client size it yields is non-zero, because a zero width or height would make boxStyle divide by zero.